Dragging local files over the server pane of the remote FTP window resolves every dropped URL into local paths on each drag-move event, not only on the drop. With a large selection this makes the drag stutter. The per-item work should happen only when the user actually drops.

Right now `_pane_drag_event` calls `dropped_local_paths(data)` for every drag event on the remote pane, including enter and move. It only uses that list to decide whether to accept. The list's contents matter only on `QEvent::Drop`, where they go to `_upload_paths`. For a big drag this repeats the full conversion on every mouse movement. The list view's drag handler has the same problem, and I'm fixing it the same way there. While the drag moves, I'll accept on the cheap check `data->hasUrls()`. On the drop I'll compute the paths and check them.

There is one edge case. URLs that resolve to no local paths now get accepted during the move, so the drop itself must call `ignore()` when the list is empty instead of uploading nothing. The download branch stays as it is, since comparing against the window mark is already cheap. A test should check that a drag of non-file URLs is accepted during the move but ignored on the drop without an upload, and that real local files still upload.